When the designer connects while no document is open, the user's role-based menu and toolbar restrictions for the connected state are not picked up. The first document activated afterwards then gets the wrong command availability. The role's connected-state masks should be in effect for that document.

OnConnect has two near-identical branches today. If already connected, it checks DocumentCount. If not, it calls ConnectSilently, treats any status other than L"OK" as failure and calls DisconnectSequent, and otherwise repeats the same DocumentCount check. Only the document-present path goes through ConnectSequent, which probably loads the role's command-bar and toolbar state. The no-document path only applies kMenuNoDocument and kToolbarNoDocument. So strCbarState and strTbarState keep whatever they held before, and the first document that becomes active probably uses stale masks.

I want to first settle whether we are connected, by either route. Then a single branch for failure, no documents, or documents. The fix goes only in the no-document branch: read the role from mConnections::UserType and load the L"CONNECTED" states through mAuthorize::getCbarState and getTbarState. It still applies the no-document masks right away. I'd rather not call ConnectSequent there, since it expects documents. A test should connect with zero documents, open one, and check that it gets the role's connected masks. It should also check that a failed silent connect still disconnects.